The device channel holds a serial port and a UDP socket side by side, so each kind of exchange (a plain request, a streamed read, a request amid traffic) is written twice, once per link. The monitor thread also reaches into the raw port or socket to listen, repeating the waiting and sender filtering. Errors travel as loose strings, so callers cannot tell a time-out from a missing port. The channel can also still open from whatever config.ini holds at that moment. I want each exchange written once, listening done by the channel itself, and failures that carry their kind, target and system reason. The channel should open only from the settings an operation took when it started.

Today DeviceChannel owns a QSerialPort and a QUdpSocket as members, and almost every operation splits in two. There is exchangeSerial and exchangeUdp, transactStreamSerial and transactStreamUdp, trafficSerial and trafficUdp. UDP has its own helpers for sending, waiting for and filtering datagrams, and serial has its own for waiting on data and pulsing RTS. The header also hands out udpSocket() and serialPort(), plus isFromDevice and takeDeviceDatagrams. The monitor thread uses these to write readUdpPass and readSerialPass: its own 100 ms pass, its 20 ms stop polling, its 50 ms serial gap, and a sleep so an unplugged port does not spin.

The cause is that the channel never separated what an exchange means from how bytes move. The obvious fix the code suggests is to keep both members and tidy the `if (isUdp)` branches. That would still leave every new exchange written twice, and callers like the monitor still holding the raw socket. I would rather give the channel one transport object behind a small interface, with a serial and a UDP implementation. The channel keeps it in a unique_ptr and exposes it through transport(), null before an open. The exchanges are then written once against readAvailable and receiveChunk. The RTS pulse, exclusive port locking, the data-bits, parity and stop-bits mapping, and sender filtering move into the transports. The channel keeps the judgement of answers, the 256-piece cap per pass, and the stop-flag polling.

Listening becomes a channel operation, listen(stop, onBytes, passMs, gapMs), defaulting to 100 and 50 ms. The monitor's loop then shrinks to calling it repeatedly until m_stop is set. The edge cases the old passes handled have to survive this. An idle pass must still last about passMs even when the port fails at once. Bytes keep flowing piece by piece while the next arrives within gapMs, so a continuous stream still shows live. Datagrams from other senders must not end a wait, and the stop flag must be seen within a few tens of milliseconds.

Failures get a structured value holding a kind, the channel's target text and the system's reason. The channel offers openFailure() (kind None when the open succeeded), exchangeFailure(result, response) (None when the bytes are an answer), and failure(kind, message) for anything an operation names itself. transactStream then returns that value while still telling the receiver the brief text, so stream callers can report it properly. The monitor keeps it in m_failure through a fail helper and registers the type as a metatype, probably because it crosses threads in a signal.

The parameterless open() goes away, because opening from config.ini at an arbitrary moment lets a settings edit leak into a running operation. Every caller has to pass LinkSettings; the monitor now always passes m_link. The target text should come from the settings themselves rather than from a separate helper. The UDP port is taken straight from the settings, so their type needs a look. The free waitWithEventLoop leaves this header, so its callers need a look too, as do any other users of udpSocket(), serialPort() or withLinkContext.

Tests should pin down that the target text read from an ini matches what the status bar showed before. They should also pin down that each error case produces the right kind and the same two-line message as before: a time-out is TimedOut with the wiring hint, and a port problem carries the port hint. Ideally a loopback UDP test checks that listen hands on the instrument's bytes, ignores foreign senders, and returns promptly once stop is set.